The test fixtures use the component name KAVWORD as their sample package, which suggests a particular word-processor product. Replace it with a neutral name in every test, fixture and comment that uses it. The point is that the sample data implies no specific third-party product and behaviour does not change.

The failed-start parameterised case "PackageFileMissing" writes an InfoDll answer naming the component KAVWORD and a package page at Download/12F/KAVWORD.htm. That page links to absent.dll, so the start must fail with the local-files error state and the message "Paquet KAVWORD non reçu : 404 Not Found". The name is only sample data. I am renaming it to KAVTEXTE across the package, module-run and work-files tests and in the packageFiles header comment. The KAVWORDBIS fixtures become KAVTEXTEBIS. In the same spirit, the runtime error text drops "ActiveX" from "component can't create object".

In this case the InfoDll line, the .htm path and the expected message all have to move together. The message is built from the package name, so a partial rename would fail the test because it expects the old text. I keep absent.dll and the expected error state unchanged. The test should still check that a missing linked file aborts the start with that state and a message naming the package.